The LAN window's members and handlers have names that say nothing about what they are: RegisterTab1, Command1, and Combo1 through Combo5. This makes the window and its tests hard to read. They should have descriptive names, with the tests that drive the page tabs updated to match.

frmLAN exposes its page-tab handler as RegisterTab1_TabClick. It switches frameRS232 and the config frame for tab indices 1 and 2 and ignores any other index. The tests call this handler directly to bring up the config tab before typing into txtVELK10IPAddress and txtVELK10Port. The name tells a reader nothing. I am renaming the tab strip to pageTabs, the search button to openSearch, and the factory combos to factoryAddress, factoryMask, factoryGateway, factoryPort and factoryAddressMode. The handler becomes pageTabs_TabClick, and openSearch_Click replaces Command1_Click.

Because these are public methods that the tests call, every caller has to change together with the header, or the build breaks. In this test file, the run-case fixture that opens the LAN window with a module and a damaged "get" reply now calls pageTabs_TabClick(2). While I'm here, I'm also joining the lateInTheLogin entry onto one line. Nothing should behave differently. The existing tests still pin the behaviour: only tabs 1 and 2 switch pages, an unknown index such as 7 changes nothing, and the login run still holds the tabs.